Setting the play button's shape or state colors by assigning to public fields does not reliably update the control. The field writes skip any repaint or change notification. Configuring the ellipse shape and the up, mouse-over and down colors should take effect properly.

In the TVideowindow constructor, the Play CtlShapeButton is set up by writing straight to fields. It sets Shape().Shape to stEllipse and assigns Colors().Up, MouseOver and Down. The shadow depth line right next to these already goes through a setter, SetDepth. The shape and color structures probably now hide these fields behind setters, SetShape, SetUp, SetMouseOver and SetDown, so the control can repaint or cache state when a value changes. The plain assignments either no longer compile or bypass that logic, so I'll switch them to the setters, the same way SetDepth is already used.

The values themselves stay the same: an ellipse shape and the three teal CtlRgb colors. Other places in the project that assign these fields directly probably need the same conversion, and I'll need to search for them. A test should build the window and check that the Play button reports the ellipse shape and the three colors through its getters, and that changing a color triggers a repaint.